The key mask only covers some of what the upstream sends back: a refusal document, the error events of an otherwise successful stream, and the error lines of full mode. Streamed content, comments and anything else pass as they came, and each relay path runs its own masking with a single key. The key should be masked in every upstream answer, in every spelling a JSON reader would decode, including inside a document quoted in a string. More than one key should be covered. Output should not be held back needlessly, memory should stay bounded, and a placeholder key such as "none" should not be treated as a secret.

Today the mask lives under relay. It has four entry points: a whole-text put_masked taking one key, put_masked_string for content already inside a JSON string, and two streaming forms. One is masked_stream, used for a refusal the stream relay holds. The other is event_mask, which looks only at error events of a successful stream. The tests pin down that content like a delta carrying "sk-123" goes out unmasked, and so does a comment line ": sk-123". The full-mode converters, full_stream_start and build_full_reply, also take the key and mask their error lines themselves. So whether the key is hidden depends on which path an answer takes and on its shape. A key echoed in content, in a field name the mask does not recognise, or in a nested quoted document gets through.

The root problem is where the masking happens. Each consumer masks the part it thinks matters. I would rather mask once, where the exchange receives the answer, so every relay path gets bytes that are already clean. That means moving the mask under text as a general tool with its own set of keys, and a streaming masker that pushes output through a callback. The stream relay then forwards blocks and the refusal as they are. The full-mode converters lose their key parameter. send_refusal_event no longer needs the settings for the key. Patching event_mask to also look at content is the obvious alternative, but it would keep three masks in step by hand and still miss shapes nobody listed.

Masking everything means the mask cannot rely on knowing where JSON strings are. It reads escapes wherever they appear, as a lenient reader would: \u spellings, surrogate pairs, "\/", and unknown short escapes taken as their letter. It then reads again for a document quoted in a string, and once more below that. Each decoded byte remembers the raw range it came from, so a hit replaces exactly those raw bytes with *** and the JSON stays valid. A prefix of a key must never be masked. A BOM ahead of a document must not disturb anything.

Streaming brings two risks: holding output too long, and holding too much. A block that ends at a line end can go out whole and at once. Only a trailing run that could still grow into a key has to wait. With no line end or blank at all, the held run is masked in windows once it passes a limit, with an overlap per byte of the longest key so a key spanning windows is still found. A test feeding a megabyte of one letter in 16384-byte blocks should show the held buffer stays well under 300 KiB and the key at the end still comes out masked.

The key "none" is a placeholder, not a secret, so text containing it must pass unchanged. Existing tests move to longer keys such as "sk-12345" so they stay clear of that rule.

The tests collapse into one table of spellings. Each case is checked whole and fed in two blocks cut at every byte, and a second key must be masked alongside the first. The full-mode tests pre-mask their upstream text through a small helper and drop the key argument. The fuzz target for line conversion should run its stream through the masker before full_stream_feed, since that is how answers reach it now.